The window's error boxes, including the start-up error box, show their messages in English, while the rest of the window speaks Italian. Users should read these errors in Italian. Any file, folder or printer name the message quotes must stay exactly as given. Standard error may stay in English.

Today ShownMessage computes PrintableText(error.Message()) once. It writes that text to std::cerr with the "velmaro: " prefix and returns the same text as the QString for the start-up box. So the box and the log always match, and both are in English. The wanted behaviour splits them. Standard error keeps the English message, which is useful for logs and for anyone reading a bug report. The box gets ItalianMessage(error), still passed through PrintableText so that control characters stay escaped. I keep the translation at the point of display rather than changing Error::Message(). Tests and other callers still compare the English text, and quoted names must not be run through any translation.

FrmVel::ShowError needs the same switch, so both kinds of box agree, and the comment above ShownMessage should say which half is Italian. Tests should pin down several things: data-folder errors with each origin, printer errors, and that a folder whose name reads like program text comes out untranslated.